Replies from the cloud that carry deeply nested JSON, such as DICOM JSON sequences, are silently dropped. Their message and other fields come back empty because the parser refuses anything nested beyond its default depth. These sound documents should be read. Absurdly deep input should still be refused cleanly.

Today BidiResponse::parse, is_async_payload, the cable frame parser and the log redaction all call boost::json::parse with default options. Boost's default max_depth is 32, so a document nested deeper sets ec. Each caller then returns an empty or fallback result. For BidiResponse that means the whole reply loses its message and action_run_id. DICOM JSON nests roughly four levels per sequence, so real answers hit this. I don't want to raise the depth ad hoc at each call site. I'll add one shared parse_document helper in config::json_read with a single bound, kMaxDocumentDepth = 512. That is far above real needs but keeps recursive copy and destroy well within the stack. Then I route every cloud-facing parse through it.

In this test I need a message array nested about 40 levels, above the old 32. It should parse to one message element, and a field that follows it, action_run_id, must still be read. The frame tests should probably also check that depth 200 parses and round-trips through redaction, and that depth 5000 is rejected.